After a calculation, the Distance and Azimut result boxes carry a fuller description (miles, long path, compass point) for screen readers only. Mouse users see nothing when hovering. Those boxes should show the same text as a hover tooltip, and it should clear when the form is reset.

Today `DecritAzimut` asks `DecritCalcul` for the texts. When that works, it puts the description on the Image1 dial and sets the accessible description of the Distance and Azimut boxes. When it fails, it falls back to "Aiguille à N degrés" on the dial and empties the two accessible descriptions. So the extra detail, such as "6126 km (3807 milles) — chemin long : 33950 km", never reaches a sighted user. I'd rather not call `setToolTip` next to each `setAccessibleDescription`, because the two could drift apart. Instead I'll add a small local lambda that sets both tooltip and accessible description from one string, and use it in both branches. The empty branch then clears the tooltip too.

The test should check that the Distance tooltip starts empty. After entering jn38dm as my locator, typing fn20xr and clicking Command1, both tooltips should hold the exact texts, and the dial description should still mention "chemin long". After clicking CmdEfface, both tooltips should be empty again. That last check probably depends on the clear path ending up in the empty branch of `DecritAzimut`, which the test does not confirm.